Saved GIFs are larger than they need to be. The writer keeps every pixel exactly, and only moves colours when a frame has more than 256 of them. Users want an opt-in lossy mode, requested as ALGIF_SAVE_LOSSY(n) in the save flags with n from 1 to 255. In that mode the encoder may swap a pixel for a nearby table colour when that makes the image data shorter. The change should be kept within a perceptual bound that is tighter in flat areas and looser on edges and texture.

Some things must not change:
- Transparency stays untouched.
- No colour turns into magic pink.
- Nothing flickers or drifts from frame to frame.

The mode should also work through the optimised and played saving paths.

Today `save` rejects any flag outside `ALGIF_SAVE_OPAQUE`, `ALGIF_SAVE_NO_DITHER` and the quality mask. Near colours are only switched on in `put_next_frame` when a frame was or will be reduced and `reduction.string_error` is positive. In that case `put_candidate` calls `near_alternatives` with one error bound for the whole table, and `put_smaller_frame` fills `alternatives.locked` row by row from `target`, `shown` and the frame's own keys. When every frame fits the global table (`all_global`), there is no target and there are no near colours. So an exact animation gets no latitude at all. That is the gap.

I will read n from bits 16 to 23 into a new `lossy` field and widen the accepted flags to include the lossy mask. `algif_save_played_keys` will pass `played->lossy` through the same macro. The optimiser in the other file accepts the mask too. It probably checks its result with `shows_near`, at 1.5 times n / 1250 plus a little slack.

When lossy is on, `near_colours` is forced true. `make_target`, and the allocation of `prev`, `target` and `best_indices` in `make_gif`, must also happen when `all_global` holds. Without them a global-only animation would have no target to be near to.

I won't reuse `near_alternatives`, for two reasons. Its single string error is the reducer's idea of closeness, not a perceptual one. It also gives no way to say that a colour is acceptable on an edge but not in a flat area.

Instead, a new `perceptual_alternatives` measures OKLab distance between table entries through `perceive` and `perceived_distance`. It records in `near[i][j]` the first of four classes in which j may stand for i. The classes scale the n / 1250 bound by `CLASS_SCALE`: 0.4, 0.7, 1.0 and 1.5. The transparent index is excluded on both sides, and so is any colour `near_pink` unless the original is pink too.

Per pixel, `find_tolerances` picks a class from the largest luma step to its four neighbours. Edge pixels use themselves as neighbours, and masked neighbours are skipped. The thresholds are 6, 16 and 40. The encoder's spelling search then accepts a child colour whose rank is at most the pixel's tolerance. The tolerance goes into the existing `locked` bitmap, which `tolerance` points at. Both pointers are cleared together afterwards, so no dangling tolerance survives. The old locking loop is skipped in lossy mode.

Drift is the subtle part. A pixel whose target equals `shown` but whose own key differs is already standing in for its true colour. If it may move again, errors add up across frames, so it gets tolerance 0. Transparent targets and masked keys also get 0.

This relies on `make_target` keeping the shown colour only where it is still on screen. It currently does so for any unmasked pixel equal to the previous frame's whose shown colour is unmasked, even inside the rectangle the last frame's disposal cleared or restored. There the screen no longer holds what that frame drew.

Lossy mode makes shown and own differ on ordinary frames, so that case now matters. I will exclude pixels inside `s->disposed` when `disturbed` is set.

Tests should pin down the following:
- Flags 0 still produce the same bytes as before.
- Every decoded pixel of a lossy save lies within 1.5 × n / 1250 in OKLab of the original.
- Transparent areas stay transparent, and the frame timing is unchanged.
- No non-pink colour becomes pink.
- A static region under a changing one keeps one colour across frames.
- An animation with disposal to background or previous still decodes correctly.
- Flag bits outside the known masks still give -2.
- The lossy output is no larger than the exact one on a noisy sample.